The SSE row shader's bilinear textured path does more work per four-pixel group than it needs to. Every group re-broadcasts the same per-row constants (the texture coordinate steps, the level size, its last column and row, the row-offset multiplier, the texel pointer and pitch). It also packs the filtered colour down to 8 bits only for the modulate step to unpack it again. I want this inner loop cheaper. Textured, filtered triangles are the common case, so the cost adds up. Output must stay bit-identical to what the scalar path and the current vector path produce.

Today, inside the per-group loop of ShadeRow, the linear branch does several things on every group. It rebuilds du and dv with _mm_set1_ps from s.ddx, and forms u and v from lanes of seg.start. It then calls SampleBilinear4. That function broadcasts s.texSize, s.lastU and s.lastV again, reloads s.texRowAndOne, and reads s.texels and s.texelPitch through the setup. It ends with Narrow of the final Lerp, and Modulate immediately calls Widen on that result. None of those broadcasts depend on the group, and the narrow/widen round trip throws away nothing useful: the Lerp result is already in 0..255 per 16-bit channel.

I'll gather the row-invariant values into a small struct built once per row, before the group loop. It holds the start u and v, du, dv, width, height, the two limits, rowAndOne, texels and pitch. For point-sampled rows I don't want to pay for it or require its fields, so I'll use an empty counterpart and choose between them with std::conditional_t on kLinear. That keeps one declaration site and no dead loads in the other instantiations. The starting u and v come from lanes 2 and 3 of zquv, the same vector seg.q is taken from. I need to confirm these equal what seg.start lanes 0 and 1 held for linear rows, so the per-pixel coordinates come out unchanged. I'll also check that <type_traits> is reachable from this file.

The other change is the return type. SampleBilinear4 will return a Wide, and Modulate will take a Wide. The point-sampled branches, Gather and the per-pixel clamped fetch, then widen their packed texels themselves, and so does the fallback inside SampleBilinear4 that calls Sample lane by lane. The widening only moves from Modulate into the texel producers, so no other caller of Modulate should exist that still passes a packed texel. I'll check that before changing the signature.

While the limits are being hoisted, the inside test can get cheaper. Today it is four signed compares per group: x0 > -1, x0 < lastU, and the same for y0. Biasing both sides by 0x80000000 turns a signed _mm_cmplt_epi32 into an unsigned compare. Then 0 <= x0 < lastU is one compare, and the bias of lastU is folded into the row struct. Some edge cases need checking. A negative x0 becomes a huge unsigned value and fails. When Floor4 overflows or sees NaN and gives INT_MIN (probably what it does), the value is 2^31 unsigned, larger than any valid last column, so it also fails. A one-texel-wide level has lastU of 0, so nothing is inside, exactly as with the current pair of compares. The comment should say the compare is unsigned and still excludes NaN and out-of-range floors.

The weight computation, the madd-based offsets and the four pairs of 64-bit loads stay as they are. They just read their constants from the row struct instead of the setup. The `half` constant is shared between the coordinate shift and the weight rounding rather than being created twice.

For testing, the key property is bit-exact equality with the scalar bilinear path. The tests should cover affine and perspective rows, and partial final groups where inactive lanes carry garbage coordinates. They should cover coordinates exactly at 0, at width - 1 and just beyond, negative coordinates, and NaN or huge coordinates that force the fallback. They should include levels one texel wide or tall. Point-sampled wrap and clamp rows should also be compared, since their texels now go through a different widen site.